While a command is waiting (for example, an alert box is open), every further command a movie sends is queued with no limit. A movie that loops on commands during that wait can grow the queue without end, in both the number of commands and the text they carry, until memory runs out. The queue should hold only a bounded number and size of waiting commands and drop the rest. Each flood should be reported once in the debug output, not once per dropped command. Commands that fit must still run afterwards in order, and the window must take commands normally once the flood is over.

Today CommandQueue::submit puts every command into pending_ before it checks busy_. While a command runs and waits, as an alert box does, any command the movie sends through FlashPlayerFSCommand lands in the deque, and nothing limits its length or its size. Once the waiting command returns, the loop drains everything. A movie that floods during the wait therefore decides how much memory the viewer holds.

I will bound the waiting commands in two ways: a count, maxPending, and a total text size, maxPendingBytes. The size is counted as the UTF-16 characters of command plus args. When busy, a command that would go past either limit is refused. The first command no longer needs to go through the deque at all, so it runs directly and only later arrivals queue. Dropping silently would hide the flood, but one debug line per dropped command would flood the debug output instead. So the refusal is a state that reports once and is reset when the queue has drained. This is the same shape I am using for the caps on pop-ups and scrap data. To report, CommandQueue needs a DebugOutput, so its constructor and whatever builds it inside MainDispatch must pass one in.

The byte check is written as bytes > maxPendingBytes - pendingBytes_ so the comparison cannot overflow. pendingBytes_ has to be reduced as each item is popped, or the bound would drift over time. The count check uses >= maxPending so that at most maxPending commands wait.

The test should flood from inside the waiting alert, through a dialogs fake that sends commands while the box is "open". It covers both bounds: maxPending + 500 small "load" commands keep exactly maxPending, and 100 commands whose args each take a sixteenth of the byte budget keep 15, because the command name uses up the rest. It counts the debug lines and asserts the drop message appears exactly once. It repeats the flood a second time to pin down that the message is reset and said again. Last, an ordinary alert after the flood must show normally. The test must not keep the flood's large lines, so it stores only short lines.